When the process has almost no file handles left, the song scan loses songs. Any song file or folder it cannot open because the handle limit is reached is left out without a word. On hosts with a low open-file limit, or with many other files already open, the list comes back incomplete. The scan should wait for handles to free up and go on, so every song still appears exactly once.

Today `List` calls `file.OpenAt` for each song file and adds the file only if the open succeeds. Any failure, including EMFILE or ENFILE, simply drops that song. The walker keeps opening files and handing them to the readers in jobs of `kJobFiles`, and every reader holds its job's files open until it is done. So at any moment the handles in use grow with the number of readers and queued jobs. Once the limit is hit, the next opens fail and those songs are gone. Retrying at once would fail again. Handles come back only when readers close their files. So when the walker runs out, I hand over the current job and block until the queue is empty and no reader still holds a job. That needs a busy-reader count, raised when a reader takes a job and lowered when its results are stored, with a wake for the walker at zero. The wait must also end when the scan is stopped. Folder opens can probably fail the same way and need the same handling.

The test runs in a child process, because `setrlimit` is per process and only exists off Windows. It sets the limit to the open count plus 6, enough for the walk but far below 600 songs across 200 folders. It expects the sorted labels, each exactly once, within 60 seconds, so a hang shows up as code 142.